The start-up benchmark is hard to use for judging a change. It always runs all four subjects (launcher and bare window, each with acceleration never and always), so a run takes twice as long as needed when only the default policy matters. There is no way to measure a second build of the probe beside the current one. It reports only times after exec, which swing most on a loaded machine. Its roots file holds only the test CA, which makes the store unlike the product's. It also runs without a session bus. I want faster, more comparable runs that separate the page's own cost from process launch and reflect what the product actually pays.

Today the benchmark parses an optional round count from argv[1] and builds a fixed list of four subjects: launcher and bare window, each with acceleration never and always. The reporting code depends on that order. It calls print_goals on subjects 0/1 and 2/3, and print_policy pairs always against never. The roots file it passes with --roots holds only the test CA's certificate. Every phase is reported as ms after exec. That number includes process launch, and process launch is the part that varies most when the machine is busy.

I want to add three things. The first is a way to drop the accelerated pair, so runs are shorter when only the default matters. The second is a way to add other builds of the probe, run with acceleration never, so a change can be weighed against the current build in the same interleaved rounds. The third is a view of each phase relative to that start's own navigation-start. For the argument parsing I use a small Options struct with a read_options loop. Anything that is not --never and is not a --compare with a following path is taken as the round count, clamped to at least 1 by std::max, as before. A trailing --compare with no path falls through to atoi, gives 0, and becomes 1 round. That is tolerable for a bench tool, but it is worth knowing.

Because the subject list now varies, indexing by fixed positions no longer works. I build the list in a known order: launcher-never, then bare-never, then each compare build, and last the always pair if it is enabled. Reporting follows that order. Each compare build is checked against bare-never with print_goals and against launcher-never with a generalized print_against. The always pair is taken as the last two subjects, and only when both_policies is set. print_policy becomes print_against because the same paired comparison now serves both the policy contrast and the build contrast. It also gains "paint after navigation", the paired difference in ms. I write small helper lambdas, launcher and bare, that derive each subject's home directory from its label. A compare build's label comes from its filename. Two compare builds with the same filename in different directories would therefore share a home directory. That probably needs a note or a unique suffix later.

For the navigation-relative view, since_navigation returns a closure that subtracts the navigation-start phase and yields nullopt when either phase is missing. That lets the existing cell and paired machinery skip those starts. In print_table the loop begins at index 2, on the assumption that the first two entries of phases come before navigation and would be meaningless or negative. I should check the phases array to confirm that.

For the roots, I concatenate CA_BUNDLE with the test CA. Certificate-store parsing then costs what it costs in the product, instead of flattering the launcher. CA_BUNDLE has to be defined by the build, probably next to PROBE and BARE, so the build file needs a look. The session bus check matters for a similar reason. Without DBUS_SESSION_BUS_ADDRESS each start would spawn its own bus, which no desktop does, so I refuse with exit code 2 and point the user to dbus-run-session. The header comment and the usage line need updating to match.

To test this, a run with --never should show exactly two subjects and no acceleration section. A run with one --compare pointing at the current probe should report a paired FCP ratio near 1. The after-navigation rows should never be negative. Starting the benchmark without a session bus should fail immediately with the message.